Reading a screen's state after every event is slower than it needs to be: for each control, every read finds its accessible interface afresh just to get the name a screen reader speaks. Repeat reads of an unchanged screen should be cheaper, with the same spoken names.

When the screen's widgets are unchanged, `Reader::read` already reuses `named_` and skips rebuilding its list. But `control()` still calls `spokenName(QWidget*)` for every control. That asks `QAccessible::queryAccessibleInterface` each time before reading the name through `accessible::name`. I want to look up each control's interface once and reuse it. So `control()` takes the name as an argument. I add an overload of `spokenName` that takes an interface and returns `iface->text(QAccessible::Name)`, or "<no interface>" when there is none.

I keep a `QAccessible::Id` per entry in `ids_`, not a raw `QAccessibleInterface*`. Qt can delete an interface, and `accessibleInterface(id)` then returns null instead of a dangling pointer. I also check that `iface->object()` is still `named_[i]`, in case the id now belongs to something else. If either check fails, I query again and store the new id, or 0 if there is still no interface. `ids_` is reset to zeros whenever `named_` is rebuilt. The free `read()` keeps querying by widget.

A test should show that repeated reads give the same names as a fresh read, including after a control's interface is dropped or the control is replaced.